The training library keeps its own hand-written code for turning the library's modules (Linear, LayerNorm, Gru) into record items and for loading them back. That code knows each module's field layout, hard-codes the Gru's six gates, and checks only bias presence. Every new module kind means another pair of writer and loader functions. Record writing and loading should come from the modules themselves. The training library should only turn the modules' own shape errors into its TrainError, with the same bias-mismatch refusal and message. Records should stay byte-identical to the existing composite format.

Today this file defines param_record, linear_record, layer_norm_record and gru_record. They copy a Param's id, shape and values into record structs. It also defines the matching loaders, load_param_record, load_linear_record, load_layer_norm_record and load_gru_record. The loaders clone the module and swap in loaded params. load_gru_record walks g.linears() for exactly six gates. load_linear_record refuses a record whose bias presence differs from the module's, reporting ShapeMismatch with the bias shape against an empty shape. All of this duplicates structure that the modules already declare for themselves.

The modules now describe their fields through ad::Module's fields visitor, with param, optional, constant and nested module entries. Because of that, the autodiff side can write and read records generically with write_record, read_record, record() and load_record, and can report an ad::ShapeMismatch for an optional parameter present on one side only. Given that, the per-module functions here are redundant, so I am deleting them outright.

I am not keeping thin wrappers such as linear_record calling l.record(), because callers would then have two ways to do the same thing. In the header I replace the declarations with a small frame. shape_error maps ad::ShapeMismatch to TrainError::shape_mismatch. A check_shapes template turns a module's shape_mismatch() into a TrainError. A load_record template forwards to m.load_record and translates its error. The old name parameter defaulting to "bias" goes away, because the mismatch is now named after the optional field itself.

Other code has to move off these helpers. The Python hook for seeded_gru iterates g.linears(), so it should probably list the six gate fields explicitly. Anything else calling the old helpers still needs a look. The test should pin several things. The module-written bytes must equal the composite writer's linear, layer_norm and gru items byte for byte, and the reader should have nothing left over. Loading must keep the record's id and values while the param keeps requires_grad. A round trip must give an equal record(). A no-bias record loaded into a biased Linear must still fail with "bias expected shape [2], got []".